The test-case tables in the geometry tests spread their small local `Case` structs over several lines, which pushes the real content, the case data, further down. I want these helper definitions compacted so each table reads at a glance, with the test behaviour left untouched.

In the tessellated-area test, the local `Case` struct takes five lines to declare three members: a name, a `std::unique_ptr<trelBaseObject>` and an expected area. It is only a row type for the `cases` array right below it. Writing it as one line puts the row layout directly above the rows and matches the single-line `Case` structs going into the geometry math tests. The member order and types stay as they are, so the brace-initialised rows such as `{"sphere", Sphere(identity, 2), 4 * kPi * 4}` still match without any edits.

I am only changing the formatting, so there is no behavioural edge case to handle. The one thing to check is that the line still fits the project's column width, since the struct holds a `unique_ptr` member. It probably fits. I will also check that the aggregate still compiles with `unique_ptr`, which it will because the declaration is the same. The existing tests already pin the behaviour, so I am writing no new test. They should pass unchanged.